Download records store the image-set file name exactly as typed on the command line. A relative name like "sets/modem.ini" means nothing once the record is read elsewhere or later. Records should name the set file by its full path, resolved from where the command ran. A download given only --image has no set file, so its record should keep an empty image set.

Today RunDownloadCommand hands the ScopedRecorder a callback that returns options.set unchanged, so a relative path ends up in every record. I will resolve the path when the callback runs, using std::filesystem::absolute and then lexically_normal so that "./" and ".." parts drop out. I do not want to rewrite options.set itself, because the rest of the download probably still reads it as the user gave it. Two cases must come back untouched: an empty string, because absolute("") would turn into the working directory, and any filesystem error, where the original text is better than nothing.

The empty case is the one a test can pin down without caring about the machine's working directory. In the CLI records test that runs with --image only, the JSON line should contain "image_set":"" beside the existing station, result and slot checks. While I am in that test I will also join the find(...) assertion that wraps onto two lines into one. Checking an absolute path for a real set file probably needs a separate test.